The Verifactu sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Long conditions break before `&&` and `||` in some places and after them in others. Switch cases are squeezed onto single lines, and the includes in the tests are out of order. This makes the code harder to read and makes every later diff noisy with whitespace churn. I want these files, and their tests, brought to one consistent style that a formatter can reproduce and check. No behaviour should change.

The registration file is hand-formatted and inconsistent. Several calls run past the project's line width. Examples are the `RETURNING ULTIMO` query in `lockChain`, the `SELECT FIRST 1` statement in `lastRecordOf`, the `insertRecord` call in `anulaFactura`, the fingerprint-mismatch `fail` message in `verificaCadena` and the file-name expression in `exportaMensajes`. The compound conditions in `serieRegistrable` and `verificaCadena` put `&&` and `||` at the start of continuation lines. `textoEstado` keeps each `case` and its `return` on one line. The `col` lambda in `altaDe` is a single long line. None of this is wrong, but nothing enforces it. Each editor and each person leaves a different mark, and the history fills with reflow noise.

I want the layout to come from a formatter, not from taste. That way it can be applied once across these sources and checked afterwards. The settings I'm aiming for are:
- a fixed column limit that the current long lines exceed;
- binary operators left at the end of a line rather than starting the next;
- case labels never collapsed onto one line with their body;
- operands of a chained ternary aligned;
- includes sorted.

The sibling test files and the sender code get the same treatment in the same pass. Otherwise the style would be half adopted, and the next run of the formatter would touch them anyway. That covers the `testSystem` initializers, the long `QCOMPARE` and `QVERIFY` lines, the `takeTurn` statement and the `logSend` insert. So does moving `base/Globals.h` into sorted position and dropping the stray double blank line.

The alternative the code itself invites is to fix only the worst lines by hand and leave the rest. I don't want that. It produces exactly the mixed state I'm trying to end, and nothing stops it drifting again. Accepting the formatter's output wholesale has some results I wouldn't choose by hand. The clearest is `columnasFiscales`, where the column-name list doesn't fit on one line and ends up one entry per line. It's longer, but each column is now a one-line diff when added or removed, which suits a list that will grow. The chained ternary in `altaDe` gets its `?` operands aligned, and that reads more clearly than before.

The edge cases are about not changing meaning. String literals must not be split or re-joined. The SQL texts and the message passed to `fail` should keep identical content, and the formatter only wraps around them. Any SQL literal already split across adjacent literals (the `EMPRESA` update in the tests, the `VF_ENVIO` insert) must keep the same concatenated text. Nothing in the selection logic should move: the `E1`/`E5`/`E2` choice, the `FV` with `A`/`B`/`R` check and the order of conditions all stay as written. Only whitespace and line breaks change. I'll confirm that by comparing the token streams before and after, not by eye.

Other work still needs a look. The formatter configuration the project uses has to hold these options, so that a re-run is a no-op. Any build or CI check that could enforce formatting is worth considering, so this doesn't regress.

For testing, the existing suites are the guard. The fingerprint examples, the chain verification, the export and the send tests should all pass untouched in substance, since their own edits are layout only. Beyond that, running the formatter a second time over these files should produce no changes.